Two places build the same format for lines over the length limit: the shell view's plain ranges and the document highlighter. Each sets it up its own way, with its own marker, so a change to how long lines are shaped has to be made in both and can drift apart. Long lines should get one shared format from a single place, so both views stay consistent and cheap to lay out.

Today this file has a private longLineFormat() in its anonymous namespace. It builds a QTextCharFormat with PreferNoShaping and kerning off, and tags it with LongLineMarker, which is QTextFormat::UserProperty + 1. The comment explains why: such a line is laid out again on every key, and this makes that about a quarter cheaper. The document highlighter has a near copy of the function. Its only difference is the marker, ClassFormats::ClassProperty + 1. I will move the body into a shared header under platform/textview and make the marker a parameter, because the two callers need different property ids to keep the format apart from their own token or class formats. The function sets a property to true on the given id. I keep each marker constant local and shorten the comments so they only say why the marker exists.

plainRanges still returns nothing for blocks with length at most ColourLineLimit. Above that, it returns one range over the whole block, as before. A test should check that a long block's range still has no kerning, PreferNoShaping, and the caller's marker set. It should also check that short blocks still get no range.